On the cheque screens, number-pad fields that have no digit rule of their own mishandle a paste over a selection. If part of the text is selected and something is pasted, the paste is added to the end and the selection stays in place. The length check also counts the selected characters that should have been replaced. These fields should act like every other digit field: a paste or keys over a selection replace the selection, the result is still shown in Persian digits, and the length limit applies to the text that results. Without this, users get text they never meant to enter.

Today FeatureViewController::digitEntry takes only the field, the replacement and a limit, and never looks at the TextRange. A deletion (empty replacement) is allowed. Otherwise it refuses the change when current.size() + replacement.size() exceeds the limit or when the replacement is not all digits. If neither applies, it sets the field's text to current + replacement in Persian digits and returns false, because it has already applied the change itself. shouldChangeCharactersInRange calls it for any NumberPad field that reaches that point, passing digitLimit(field). So on a field like the cheque series or the national code, selecting the last character and pasting keeps that character and appends after it. The limit check is also too strict, because the selected characters are counted as if they stay.

The cause is that the range is dropped before it reaches digitEntry. Fields with a declared Digits rule already compose the resulting text from the range, replacing a selection or appending at the end, through the frame's rule machinery. I will pass the range through and, rather than writing a second splice-and-limit routine here, let digitEntry run that same composition with a Digits rule carrying the screen's limit. If a composed text comes back, digitEntry shows it in Persian digits. One code path then defines what a digit field does with an edit, and a field that declared no rule cannot drift from one that did. The signature changes to take the range, the header comment must describe the new behaviour, and the call in shouldChangeCharactersInRange must forward range.

There are edge cases to keep. An empty replacement must still return true so that deletions pass. A null field must still be refused. Typing with a bare caret must keep appending at the end, since that is what these forms already promise. The tricky case is that a Backspace beside a character and a Backspace over that same character selected can arrive as the same location and length. The composition has to know whether there really was a selection, and the text field's range probably needs to say so, which the filter test for telling a selection from the caret pins down. The limit must be checked against the composed text, so a paste that replaces a selection can be taken even when text plus paste would have been too long.

The cheque field table has to change because its expectations encode the old append behaviour. Each row types some text, selects characters at its end, pastes, and expects a certain held text. I will keep the held texts the same, such as 5678, 123456, 12, the shown date and the amount with grouping, and change only what is pasted so that replacing the selection produces them. For example, "56" with one character selected takes "678" rather than "78", and "0301" with two selected takes "0115". Keeping the end states fixed shows the semantics moved while the Persian shown values stay untouched.

Other suites also depend on this. The bills and loans entry test's comment and its held values, now 1256 instead of 123456, need the same correction. The edit helper probably wants more edit kinds, such as typing over everything, typing over a mouse-dragged selection, and Backspace over the first character, so that key-typed replacement is covered as well as paste.

The tests should pin down several things. A paste over a selection replaces it. The result is bounded by the limit as composed. Non-digits are refused whole. Persian digits are shown afterwards. Caret typing still appends, and a Backspace over a selection removes exactly that selection.